When the terminal simulator is run with a fixed number of loads, it hangs up the pseudo-terminal as soon as the last load completes. If the host has not yet read the final reply at that moment, the hangup flushes the host's unread input, and the reply is lost. A slow host then waits for an answer that never arrives and reports a failure, even though the transfer itself went through. The simulator should keep the port up after its last load until the host has read the reply and closed the port. It should not wait forever, and a stop signal should still end it promptly.

Today `run` loops while `serving` is true. `serve` returns false once `engine_.completedLoads()` reaches `settings_.loads`, and straight after the loop comes `link.hangUp()`. At that moment the last reply may only have been written to the master side. A host that reads late, for example one sending the ending frame and reading its three-byte answer afterwards, loses the reply, because hanging up discards what is still queued for it. The loop already watches `link.watchFd()` and logs "port opened by the host" and "port closed by the host" from `takePortEvents`. So it can see when the host is done. It just does not use that before hanging up.

I want to keep a running count of host opens minus closes while serving, and record in `serve` that the service ended because the load count was reached. That is the only case that needs the grace period. A signal or a poll error should still tear down at once, as it does now. After the loop, if the loads are done and the host still holds the port, I call a separate private method, `waitForHostClose`, and then hang up as before. I am not folding this into the main loop with another state flag, because the main loop's timeout depends on the assembler's quiet time, and it would keep feeding bytes to the engine. After the last load nothing should be served, so a small dedicated loop is clearer. The method needs the header to forward-declare `PtyLink`.

The wait is bounded by a deadline, `kHostCloseWaitMs` at 5000 ms, so a host that never closes cannot hold the simulator open. On timeout I log that the host kept the port open after the last load. Inside the loop I poll the signal fd, the watch fd and the master. A signal returns immediately. A poll error other than EINTR also returns. Port events adjust the count, and each batch that contains closes is logged. I also read and discard anything arriving on the master: a readable master that is never drained would make poll return at once and spin until the deadline. A read error there ends the wait too. The loop ends when the count drops to zero.

There are a few edge cases. If the host closed before the last load completed, the count is already zero and there is no wait. If the host reopens during the wait, the count goes up and we keep waiting until it closes again or the deadline passes. Negative counts from odd event ordering only mean we skip the wait. I compute the remaining time on every iteration so that EINTR or repeated events do not extend the deadline. Unlike the main loop, this loop polls the watch fd unconditionally. Whether `link.watchFd()` can be negative when the host has opens counted still needs a look. Poll ignores negative fds, so that would at worst just leave the close undetected until the deadline.

The test needs to reproduce a slow host. Run with `--loads=1`, do the init, request and data exchanges, and send the ending frame without reading the reply. Then wait until the log shows "load 1 received whole", sleep a little longer, and only then read. It should get 0x05 0x00 0x00, and once the host closes its end, the simulator process should exit with status 0.